When an NTFS backup fails while writing the image or compressing data, the log shows only a bare line such as "Write image failed!" or "Compress data failed!". Nothing says why: a full disk, a file-size limit on the target, or a compressor error all look the same. That leaves users and support guessing. The failure line should carry the underlying cause as the system or the compressor words it, for example "Write image failed! (File too large)". When no cause is known, the line should stay as it is today.

Today the NTFS backup data path reports every failure through `Fail` with a fixed translated string. `BeginDataSet`, the default branch of `WriteData`, the non-seek branch of `EndDataSet`, record writes in `Execute` and `WriteRecord`, the boot block write and the stream end all collapse to "Write image failed!" or "Write Image failed!". A compression job that goes wrong on a worker becomes "Compress data failed!" once its `Op::Data` is executed. The image object already knows more than that, because it exposes `ErrorText()`. The chunk encoder probably knows why it gave up too. But none of that reaches the log line.

For the reason text I use the shared `WithReason(text, reason)` helper, declared beside `LogText`. It yields the line alone when the reason is empty, so call sites need no special handling when the image has no system error to report. Almost every write failure in this class wants the same wording, built from the image's `ErrorText()`. So I add a small `WriteFailed(text)` member that wraps `Fail(WithReason(text, m_pImage->ErrorText()))`. That beats spelling the combination out at every site. `EndDataSet` is the exception: there the choice between the seek and write messages happens inside one `Fail` call, so it calls `WithReason` inline on the write branch only. I keep both capitalisations, "Write Image" and "Write image", so existing translations still match. The seek messages, "Read partition failed!" and the `NextVolume` case keep their current form. For `NextVolume`, volume creation has already logged its own reason, and it still passes an empty string.

Compression is harder, because it runs on a worker thread and the result is read later when the op is executed. The job therefore carries a `const char* reason` next to `ok`, and `ChunkEncoder::Encode` has to take an extra out-parameter to fill it. The encoder still needs that change. Its reasons must be static strings, since the job stores only a pointer and reads it after `Encode` has returned, possibly on another thread. I chose a plain C string over a QString because the encoder does not otherwise deal in Qt types. When the encoder fails without naming a cause, the pointer stays null. `QString::fromUtf8(nullptr)` then gives an empty string, and `WithReason` drops the parentheses.

On edge cases, a failure in `WriteFailed` reads `m_pImage->ErrorText()`, which assumes `m_pImage` is set wherever these write paths run. It already is dereferenced on those paths, for example `m_pImage->Pos()` and `WriteBytes`, so this adds no new assumption. If `ErrorText()` is stale or empty for a logical rather than system error, the result is the old plain line, not a wrong reason, provided the image clears or sets its error text consistently. That behaviour in the image class is worth a look.

The same pattern runs through the FAT32 backup, the NTFS bitmap and MFT steps, end-record writing and sealing, and the restore side's decompress paths. The compress and decompress steps among them use `TamsorCompress::ErrorText()` as a std::string. They belong to the same piece of work so that every failure line reads alike.

A test should force an image write error, such as a size-limited target or a full disk, and check that the logged line has the form "Write image failed! (…)" with the system's wording. It should make the encoder fail with a known reason and check that this reason appears after "Compress data failed!". It should also confirm that an encoder failure with no reason, and a write error with empty `ErrorText()`, still log the unchanged bare line.